Deciding whether an image file is one volume or a whole partitioned disk currently happens inside the scan-engine factory, and finding a deep scan's controls means casting to one concrete engine class. The desktop app needs the same image and target planning the command-line tool already does, so that logic should sit in one place both share. The engine factory should only answer which file system an image starts with.

Right now ReadImageDisk in the engine factory does everything. It opens the image with a SectorReader and returns the Win32 error if that fails. It probes the first sector and returns success with an empty ImageDisk when ClassifyVolume recognises a file system. Otherwise it reads the ImageLayout, registers the image in os::DiskTable, and fills the entries from a DiskMap. DeepControlOf does a dynamic_cast to CProfessionalRecovery. So the factory depends on image layout and the disk table, and every caller depends on the concrete deep engine. I'll shrink the factory's part to ProbeImageStart. It returns the FileSystem classified at sector 0, or null when the image can't be opened or probed. The classification needs the registry, so it stays here. The image_layout include goes away.

ReadImageDisk itself moves into the shared planning code next to MakeTargets. The probe returns null for an unreadable image, so the moved version opens the file itself first to keep returning the read error. It then calls the probe, and a volume's boot sector still wins over anything that looks like a partition table. I'm dropping DeepControlOf. Callers should ask the engine for its deep control through the interface, which probably needs a DeepControl accessor on IFileRecoveryParse. The main window's FactsOf must switch to that. Tests should pin three cases: an image with a file system at sector 0 stays a single volume, with diskNumber -1 and no entries; a partitioned image gets numbered entries; a missing file returns its error, not success.